A button needs to report every change to the recording UI as a full snapshot of its state. That means its identifier, its title and whether it is enabled. With that, a test or the page can rebuild the button from any single record. It also needs to answer locally whether it is enabled.

Controls such as windows already record their actions through the RecordingUi, and tests query them by kind with OfKind. A button that reports only the one property that changed forces anyone reading the records to replay the whole history to learn the current state. I want each change, whether to enabled or to title, to emit one "button" record carrying the button id, the current title and the current enabled flag. The button also keeps that state so IsEnabled answers without a round trip. Creating the button should not emit anything on its own. Only the two changes do, so a test can expect exactly two records.

The test should pin several things. There are exactly two button records. The first already carries the original title "Log out" alongside enabled false. The second carries the new title and still shows disabled, so an earlier change is not lost. It should also check that window records are unaffected, so that "center" remains the last window action.